The error texts that the file-start reader returns are German strings built into the code. Some are shared constants, and some are spelled out inline. Because of this, a file that is missing, a folder, not a regular file, or unreadable always produces a German reason. The program cannot be translated. These reasons should come from the same message catalogue as the rest of the program's user-facing text, so that they follow the chosen language.

Today readFileStart reports failures in two ways. It uses the shared constants kMissingFileReason, kFolderReason and kNotRegularReason from the task-file services header. For other cases, unreadable() concatenates "Die Datei kann nicht gelesen werden: " with systemErrorText(error) and a full stop. I could keep those constants and just translate them at the point of use. But they are also used by the Qt storage writer, and they sit beside kLoadFailedTitle and kSaveFailedTitle. So I'm dropping all five of them from the header and looking each message up through sayUtf8 with a Msg key: FileMissing, FileIsFolder, FileNotRegular, and FileUnreadable with the system error text as an argument.

Anything else that still uses the removed constants has to move to the catalogue too. The writer, the all-or-nothing writer and the task-folder scan already build similar sentences, so I'm switching them in the same step. The two title constants probably have users elsewhere, and I still need to check for them. A test should confirm that each branch (ENOENT, directory, non-regular file, fstat or read failure) returns the catalogue text for that Msg in the default language. For the unreadable case, it should also check that the errno text is placed into the message.